The precise timer's background thread never truly sleeps. It wakes every 500 ms to check whether it should stop, even when the timer is idle or far from due. That costs power and CPU on idle systems and makes the timer's behaviour harder to reason about. The thread should wake only when the timer expires or when it is being destroyed. Destruction must still end promptly, without waiting out any slice.

Today TWaitableThread::Execute loops on m_object.WaitFor(500). The 500 ms time-out is the only way the thread notices Terminate(), because nothing else ends the wait. I want it to wait with TSynchronizationObject::Infinite. Once it does, the destructor needs some other way to break the wait. The thread only holds a generic TSynchronizationObject, and only the owner knows how to make that object signal. So the owner should pass a wake callback to the constructor. The destructor calls it after Terminate() and before WaitFor(). The other option, giving the synchronization object a virtual "wake" hook, would tie every object type to this thread's needs. A plain std::function keeps it local. For TPreciseTimer the callback is WaitersWake(), which arms the timer descriptor to fire in 1 ns. For a bare TEvent, callers can simply set the event. The callback may run on any thread, and that needs documenting.

WaitersWake() carries a comment claiming the waiter still sees its stop at the end of its slice, and that is no longer true. The system refuses timerSet only for a closed descriptor or a bad time, and neither can happen here, so the comment should say that. The header comment and the existing TWaitableThread test's constructor call must change too. A new test should record the time-out of every wait after the first tick, for both a one-shot and a periodic timer. It should assert that none of them is finite. The first wait is excluded because it may begin before the timer is fully built.